The categories and features windows, and the script window, are not real author windows today. Their text fields are not tied to the lexicon editor. In the list windows, typing in the name field does not rename the selected category or feature as an undoable step. The script window is read-only. None of them has the shared File, Edit and Windows menus. The Edit menu also cannot follow the grammar's undo history. The author should be able to type a name or the script straight into the grammar and undo it like any other edit.

Right now CFeaturesCategoriesDialog is a plain QMainWindow. It shows the selected name through a private showName helper, which blocks the field's signals so that filling the field never counts as typing. Its updateLocalMenus does nothing. notifyUserInterfaceOfTypingTask takes a QString. The lexicon editor has no way to treat this window as one of its author windows. The script window is in the same position: it sets its editor read-only and loads the text with setPlainText.

The fix is to make both windows implement the lexicon editor's author-window interface, RAuthorWindow, and to attach them with attachAuthorWindow under a window code. The list window uses kind.windowCode. The script window needs its own code. Each window gets a CTypingField bound to editor.typingRuns(). For the name field, the callback that runs before typing targets the current selection's kAttrLabel. It reports kErrInvalidParameter when nothing is selected, since a rename then has no record to apply to. The script targets kHeaderRecord and kHdrScriptText. That header record constant now has to come from the shared attributes header rather than the file-local definition. Each window also gets a CAuthorMenus on its menu bar. updateLocalMenus calls updateEditItems with the window's own Windows menu item. The script's Check Script command moves onto CAuthorMenus.addCommand so the shared menus know about it.

I could keep showName and the QSignalBlocker trick, but the typing field has to know when text is set programmatically so it does not start a typing run. Routing every display through CTypingField::showText puts that knowledge in one place. For that reason showName goes away, and so does the "only if different" check in updateLocalControls.

Typed text now arrives from the editor as a const CRString*, so notifyUserInterfaceOfTypingTask changes its parameter type. showTypedText rejects any attribute other than kAttrLabel. requestSelection maps to doUserInterfaceUndoTask with the kind's select task. resetForNewGrammar re-runs initializeUserInterface.

Tests should pin down several behaviours:
- typing in the name field renames the record as one undo step;
- undo and redo restore both the text and the selection range;
- typing with no selection is refused;
- a new grammar does not leave a stale typing run;
- the Edit items enable and disable as the history changes.